Clicking a tree menu node that opens a dialog (the language choice, for example) should leave the selection on the view that was showing, such as the standings. Clicking a championship node rebuilds the whole tree, and after that the handler must not touch the old nodes. The new championship should become current, and its standings should be replayed. A test should cover both cases.

Today the currentItemChanged handler on tv_Menu calls tv_MenuChange. If that returns false, it puts the selection back on ancien. It first checks ancien with indexOfTopLevelItem or parent(), but that check reads the item itself. When the command rebuilt the menus, as choosing a championship or opening a file does through ConstruitMenus, ancien and noeud went away with the old tree. The check then reads a freed item, and setCurrentItem may get a dangling pointer. No test on the item can be trusted once it may be gone. So I keep a counter, FNbReconstructions, which goes up in ConstruitMenus. AfficheCommandeImprimer deletes Imprimer nodes, so it raises the counter for each one. The handler notes the counter before the command runs. It returns early if the command showed a view, if ancien is null, or if the counter changed. Only when none of these holds does it restore ancien, with FReconstruit guarding that call.

The test should open a season, register the test pages and expand the tree. Selecting node 40 should make 40 the current command with a page. Selecting 179 should open exactly one dialog and leave the current item on 40. Selecting the cup node, 2 << 8, should make championship 2 current and put " : " in l_Titre. The standings should come back as command 40, with one entry in GetPrecedents.